Reading a league's results is slow. On a season's worth of results it takes seconds, and the delay comes from how the number of paid places per tournament is worked out. Each result needs to carry how many places its tournament paid, meaning how many results in that tournament won more than zero. That count must stay exactly as it is today, including zero for a tournament that paid nobody. The wanted outcome is that loading league results is quick again, with the same results and the same paid-place counts.

Today `Leagues::resultsStatement` left-joins a grouped subquery that counts, per tournament, the results with `result_won > 0`, limited to the league's date range. That range needs its own pair of date parameters, so `readResults` binds the from/end pair twice. `readResults` then reads `places_paid` off each row. The database evaluates that grouped join again for every row, and across a season of results this is where the seconds go. The statement already returns every result of each matching tournament: `result` is an inner join, and the player join is only a left join. So the rows I read are enough to count winners myself.

My plan is to drop the subquery and its two parameters, keep the single from/end pair, the name text and the league id, and count winners in a `QHash` keyed by tournament id while the rows stream in. `readResults` appends to a list that may already hold entries, so I record the starting size and, after the loop, fill `placesPaid` only for the rows added from that index onward. `QHash::value` returns 0 for a tournament with no winners, which keeps the old `coalesce(..., 0)`. The name and league-exclusion filters probably act on whole tournaments, so the count over the rows I read should match what the subquery counted. I still need to check the end of the `not exists` clause to confirm it is keyed by tournament and not by result.

Anything that substitutes values into the statement's placeholders has to change too. The test helper `leagueStatementWithValues` drops from six values to four. A test should pin down three things: `placesPaid` equals the number of winning results per tournament, it is zero when nobody won, and entries already in the list before the call keep their values.